The configuration form's code has drifted into small inconsistencies that make it harder to maintain. Reading a control's text as a wide string is copied out by hand in several places. The website link label gets its click notification patched onto its style after it is built, rather than being made that way. The default link opener converts the address in its own way instead of the way the rest of the form does. The comment on the link face no longer explains its choice well. I want this tidied with no visible change in behaviour, and the links must still open when clicked.

Today the same three steps appear in three places. `WindowText`, `FitToText` and `DrawFixedLine` each ask `GetWindowTextLengthW` for the length, allocate a buffer one larger, call `GetWindowTextW`, and shrink the string to the count it returns. `WindowText` then turns the result into UTF-8. The copies agree today, but any later fix would have to be made three times. I'll move those steps into one small helper that returns the wide string. `WindowText` keeps its early return for empty text and its conversion to UTF-8, and the other two just call the helper. The resize to the returned count has to stay, because that count can be smaller than the length asked for beforehand.

The website link is made through `CreateLabel` and then has `SS_NOTIFY` OR-ed into its `GWL_STYLE` with `SetWindowLongPtrW`. That works, since the static control checks the bit when it is clicked. But it hides a creation property in a second step, and the next link would have to copy the trick. I'd rather `CreateLabel` take an extra style that it ORs with `SS_LEFT | SS_NOPREFIX`. The parameter defaults to 0 in the header declaration, so the title and caption labels keep their calls unchanged. The header line then states its purpose in a short comment: the links report their clicks. I could have added a separate "create link" function, but one style argument is smaller and leaves room for other styles later.

I also need to check the order of work inside `CreateLabel`. The label is created at 1×1, given its font, and then fitted by `FitToText`. Passing the style at creation changes none of that, because `SS_NOTIFY` has no effect on the label's size.

The default opener in the constructor widens the address with `platform::Widened(address, CP_UTF8)`. The file already has `WideName` doing the same conversion, and `DisplayText` is probably the form's standard route from UTF-8 to a wide string. Using `DisplayText` means addresses follow the same path as text shown on screen. Before I rely on it, I need to confirm that `DisplayText` only converts and does not trim, escape or otherwise reshape its input. The address has to reach `ShellExecuteW` exactly as the model passed it, whether it is a web page or an e-mail address.

The comment on `kLinkFace` claims the bitmap face draws a right-aligned line wider than it measures, so the end is cut off. That reads as a symptom of one layout rather than the reason for the choice. The real constraint is that the form face is a set of bitmaps in a few sizes only, and the links and the credit line need sizes of their own, so they use a scalable face. I'll reword the comment to say that and leave the face names and pixel sizes alone.

Tests should fix the behaviour in place rather than the structure. `WindowText` should return the same UTF-8 as before for empty, ASCII and non-ASCII text. A label fitted by `FitToText` should get the same size as before. The website label should have `SS_NOTIFY` in its style straight after `CreateHeader`, and a click on it should still reach `openLink_` with the address unchanged. The title and caption labels should not gain `SS_NOTIFY`. With a test opener injected through the constructor, the shell is never called. The default opener's conversion is best checked by feeding `DisplayText` a non-ASCII address.